Fitted grid columns still cut off their widest text. A column sized to its widest text plus the "XX" pad, or the card form's columns sized to text plus "XXX", can be too narrow once the grid's own margins and grid line are counted. Long names end in an ellipsis ("Ionescu Io..."), and header and bold cells are measured too narrowly. Every fitted column should show each of its texts whole, exactly as the grid draws them, for header rows, bold cells, multi-line texts and Romanian letters alike. Clipped names in a register or history card are misleading.

Today fitColumnWidths sets each column to widestTextPixels(c) plus the pad's width in pixels, converted to twips. widestTextPixels is a fast, character-by-character measure of the bare text. Nothing allows for the room the item view keeps on each side of a cell's text, which is the PM_FocusFrameHMargin plus one, or for the grid line drawn inside the column's width. Header cells are drawn by the header view, which has its own PM_HeaderMargin and sizes sections its own way. Bold cells are drawn wider than the regular-font measure. So a text that fits the old rule exactly can be elided. The card form patched part of this with its own margineCelula, but that still skips the grid line, the header and bold fonts.

I want the grid to say what a cell needs. One method gives the padding: the header margins for fixed rows or columns, and otherwise the text margins on both sides plus one pixel when showGrid is on. A per-cell width method uses sectionSizeHint for horizontal header cells, since that is what the header actually allots. Other cells take their widest line, splitting on '\n' and dropping a trailing '\r'. Bold text is measured with a bold QFontMetricsF and plain text with the fast measure, then the padding is added. Measuring every cell with QFontMetrics would be slow on large grids. So the column method keeps the fast pass over the body and only revisits the header rows and the bold cells, which it finds by scanning formats_->cells keyed by row in the high 32 bits and column in the low ones. The body pass takes its padding from a row index of Rows(), so it gets the body branch in every column that is not a fixed one.

The card form then drops margineCelula and uses cellWidthPixels times twipsPerPixel. Its "XXX" rule stays as it is. Its test should no longer call margineCelula.

The tests should check the outcome, not the formula. A fitted column with header, bold and Romanian texts and no pad must show every text unelided, using a shared geometry helper that compares against what Qt needs. The card must do the same for names one letter longer each time, so one of them lands on the old boundary. The grid's own width must also cover the sum of its columns plus the frame. The existing width expectations should be restated in terms of the padding.